A modulation slot whose amount is NaN or infinite still counts as active today. When it is applied, it turns its target parameter into NaN. Such slots should be treated like a zero-amount slot and ignored, so that one corrupt amount cannot poison a sound.

Right now isModSlotActive treats a slot as active when it has a source above 0, a target of at least 0, an amount that does not compare equal to 0.0f, and is not off. The comment even says NaN counts on purpose, because NaN == 0 is false. Infinity passes as well. Once such an amount is multiplied into a target, it probably produces NaN or inf downstream. I could sanitise the amount where it is applied, but the active check is the one gate the snapshot builder already consults. Rejecting non-finite amounts here with std::isfinite drops them in the same way zero is dropped, so it needs <cmath>.

Where amounts are loaded or edited still needs a look, and so does any code that reads slots without going through this predicate. A test should check that NaN, +inf and -inf amounts are inactive and that 0.0f and -0.0f stay inactive. Tiny denormal values should still count as active.